When the mode byte cannot be read at start-up, the mode line shows "FF (???)". An erase of the bulk area on such a device then never applies the mode fix-up. A device that is really in "C2 (firmware)" mode is left in that mode with an empty bulk area, and nothing warns the user.

Separately, the fix-up is skipped whenever the Plug and Play box is ticked, even if the box was ticked after its step had already passed. In that case the region was never erased.

After a bulk erase, the fix-up should act on the device's real mode, and the mode line should show that mode.

Today FixUpMode runs right after the bulk area is erased and verified. It returns Completed without doing anything in two cases: when modeText is not ModeToText(ModeFirmware), or when the Plug and Play box is currently checked. At start-up, ReadDeviceIdentity ignores the status of its one-byte read. It just turns the untouched 0xFF into "FF (???)". So a device whose mode byte could not be read looks, to the erase command, like a device that needs no fix-up. The box test has its own flaw. EraseRegions reads each box when its step is reached, so a box ticked while the bulk region is being processed was never erased. Yet it still suppresses the fix-up.

My fix has three parts. First, start-up records that the read failed (ModeReadFailed, from a nonzero status or a size other than 1). Second, the record carries a modeUnknown flag that is passed by reference through EraseCheckedRegions and EraseRegions into FixUpMode. Third, when the flag is set, the mode byte is read once, at the point where the fix-up would decide. I could re-read the byte at the start of every command, or whenever the flag is set. But the byte only matters if the bulk area has been erased, so I read it there. That costs one extra request only when needed.

I will also drop the IsChecked(PlugAndPlay) test. After a Plug and Play erase, EraseRegions already sets the mode text to "00 (erased)", which is not the firmware text. The mode text alone then tells what this command did. That same step clears modeUnknown, because the mode is now known and there is nothing to read.

For the read itself I will generalise ReadWholeEeprom into ReadEepromBytes, which takes an address and a buffer size. ReadWholeEeprom becomes a thin wrapper, keeping its "short read during dump" wording with the asked size in place of EEPROMSize. The new ReadUnknownMode uses activity "verify". On failure it appends the failure line to DeviceMemo and reports ModeFixUpFinished with a PlugAndPlay outcome spanning {ModeByte, 1}, carrying the failed status. This way the status pane sees it like any other fix-up failure.

On failure the flag stays set and modeText stays "FF (???)", so a later command can try again. A stop request before the read returns Stopped and likewise leaves the flag alone. On success SetModeText updates both the text and the mode line, and the existing C2 check then decides whether to write plain mode. The caller that owns the device record still needs a look, to seed modeUnknown from ModeReadFailed and pass it in.

The tests should start a device with the flag set and the line at "FF (???)", using Bulk and User ticked. Each case should count reads of the mode byte and one-byte writes at ModeByte. The cases are:
- C2: mode is written plain, with two reads (the read and the fix-up's read-back).
- C0: one read, no write.
- 00: one read, and the line reads "00 (erased)".
- The mode read fails again: the command ends on "error 1F during verify" with the flag still set.
- Plug and Play erased first: no mode read at all.

Making the second read fail needs the simulator to fail only chosen reads. That means a numbered-reads setting alongside the read status, with its own parsing tests.